Every widget of the transmitter, receiver and repeater pages sits as a separate pointer member on MainWindow, and each page's building code lives there too. This clutters the window class and makes the pages hard to work on apart from it. Each page should own its widgets, and MainWindow should keep only one pointer per page, with nothing the user sees changing.

Today the receiver page's transmitter table and count label are plain MainWindow members, transmitterGrid and transmitterCountLabel. fillTransmitterGrids hands them straight to the free ::fillTransmitterGrids together with the list window's grid. The receiver page is built lazily, so until buildReceiverPage has run those members are null. The function already checks receiverPage to decide m_listShown, so a null page is a real case. Once the page is its own type that holds its widgets, the window class no longer has those members. This function then has to reach them through receiverPage and pass nullptr when no page exists yet. That matches how it already treats the list window's grid.

I keep the free function's signature. I still need to check that it skips null targets, which the existing nullptr for the list window suggests. This file also needs the new page header. showDeviceView and the settings code change the same way.

A test should fill the grids before any receiver page exists and confirm nothing crashes and the list window's grid still fills. It should then build the page and confirm the page's grid and count label show the transmitters.